When the playlist is restored from the metadata cache, the start still looks at every stored file before showing anything. That puts one file check per entry between launch and a visible list, which is slow for long playlists or slow mounts. Instead, the whole list should appear at once exactly as it was last read; entries never read show by file name. Files should then be checked in the background. Changed ones are read again in place, keeping their identity and playback. Gone ones leave the list. An unmounted one leaves the shown list but keeps its place in the stored one.

Today the start from the cache sorts the stored entries while the list is being built. Rows whose files look as they did are shown with their cached metadata. Changed ones are shown by their names and handed back through `reread`, and missing ones are left out. A single AddTask then reads the `reread` rows and updates them in place through `replaces`. The old test expectation shows this: only one, grown, touched and four appear at first, and gone and the unmounted entry are already absent. Sorting them that way requires a file check on every entry before the first paint, and that check is the wait I want gone.

My plan is to let `restoreFromCache` show every cached row as last read, without touching the files. It will hand those rows back in a new `check` list, each carrying the stamp it was read with, while rows never read still go to `reread`. I'll give each `RereadRow` and AddTask `Item` an optional `unlessStamp`. The background read then compares the file's current stamp with it. If they match, the row is marked unchanged and left alone. If they differ, the file is read again. If the file is missing, the row is dropped. The check rows and the reread rows each get their own task, check first. That way the cached rows are settled without waiting behind a long run of first-time reads. I prefer this to a separate stat-only pass because it reuses the existing in-place replacement, the id-preserving refresh and the rule that a row keeps playing while it is read.

Every other place that builds an `Item` (`add`, the non-cache restore path) has to pass `std::nullopt` for the new field. `Loaded` needs a flag to tell a confirmed-unchanged row apart from a fresh read. I also still need to check that an unmounted file is dropped from the shown list while its bookmark stays in the stored one, rather than being treated like a deleted file.

The test should pin four things. The first paint contains all six rows, with "song" for the entry never read. After release, the list settles to one, again:grown, again:touched and four, with the same ids. The stored list still holds the unmounted bookmark. On the next start the unmounted entry first shows by name and then leaves, with zero loader reads, because stamp checks are not reads.